A PNG whose first IDAT chunk is empty, with the compressed stream in a later IDAT, breaks the decoder: it copies the empty chunk into a buffer it has not allocated yet. The damaged-file tests should cover this layout, and the stream-checking helper should report it as a failure so such files are handled predictably.

The damaged-file suite builds broken images from QuorTools encoders and checks how they are read. The PNG cases cover streams with data cut from the end, but none has a zero-length IDAT ahead of the real one. The decoder copies the first IDAT's bytes into a buffer that is only allocated later, so an empty first chunk is exactly the case it gets wrong. I am adding a case that encodes 8×2 colour bars as RGB, finds the first "IDAT" tag, and inserts a whole empty chunk four bytes before it, in front of the length field. That chunk is a zero length, the type, and CRC 35 AF 06 1E, so it is well formed apart from being empty.

PngStreamInflates has to agree with this. When it meets an IDAT with no data and zlib's total_in is still 0, it should give Z_DATA_ERROR instead of skipping the chunk. An empty IDAT that comes after data has already been fed stays fine, since total_in is nonzero by then. The test should pin down that this file counts as damaged, the same way the other damaged PNG cases do.